The helpers that set a control's text colour and its filled background colour live privately in this window's source file. Other windows that need the same ForeColor and BackColor behaviour cannot reach them. Make them shared platform helpers so every form colours its controls the same way.

At present this file defines SetTextColour and SetBackColour in its anonymous namespace. SetTextColour sets the Text, ButtonText and WindowText palette roles. SetBackColour sets Window and Button, turns on autoFillBackground and applies the palette. These helpers do nothing specific to this window, unlike Colour, which converts MapState::Rgb and so stays here. I am moving both helpers into the platform layer, next to Place, with the bodies unchanged. The platform header declares them and now includes QColor. In this file, using-declarations for platform::SetTextColour and platform::SetBackColour keep the existing unqualified calls compiling without touching each call site.

I keep the behaviour exactly the same, including the autoFillBackground call, because without it a background colour on a plain widget does not show. I still need to check that no other file defines its own helpers with the same names, since these using-declarations would then be ambiguous. A test should build this window, check that a coloured label's WindowText and Window palette roles hold the given colour, and check that autoFillBackground is true.